The sales receipt prints badly on real roll printers. It is laid out as if the whole 70 mm paper were printable, starting at the sheet's corner. A printer that keeps its own margins therefore cuts text and rules at the edges, and it can lose the bottom of a long receipt. The receipt should stay whole on any such printer. A printer's margins may shift or narrow it, but should never cut it. The paper it asks for should be long enough to allow for those margins. The receipt should also be printable on whatever paper the chosen queue offers, instead of being refused.

Today `SalesReceiptReport::layout` takes the full width as `mmToReport(kWidthMm)` and builds `Lines` with only that width. `Lines` starts `m_top` at `kEdge`. `rule()` draws from `kEdge` to `m_width - kEdge`, and `draw()` hands its boxes to the canvas as they are. Everything is measured from the paper's top-left corner. The canvas knows its printable area, but the receipt ignores it. So on a printer whose printable area starts a few millimetres in, the right-hand text (the receipt is right to left) and the ends of the rules fall outside and get clipped. `pageSetup()` sizes the paper as the laid-out height plus `kEdge`. That leaves nothing for the printer's own top and bottom margins, so the last lines can fall past the printable bottom.

I want the receipt to live in a band inside the printable area. The canvas can already give me that through `layoutArea(QMarginsF(...))`; the pay slip uses it the same way. I will ask for it with `kEdge` on every side. The band's left is then `area.left() - kEdge` and its top is `area.top()`. Its width is the smaller of the designed 70 mm and `area.width() + 2 * kEdge`, so a narrow printable area narrows the receipt rather than letting it spill. `Lines` takes `left` and `top` in its constructor. It offsets the rule endpoints by `m_left` and translates every text box by `m_left`. The hard-coded starting `m_top = kEdge` goes away. Callers keep using widths relative to the band, so none of the row-layout code has to change.

There is an alternative the code hints at: scale the whole receipt down when the area is narrower, as the pay slip now does. A receipt is a single column of short text on a narrow roll, though. Shrinking the font on an 80 mm roll with 4 mm margins would hurt legibility more than narrowing the columns does, so I only move and narrow it. I could also have clipped to the printable area and accepted the loss, but losing a price is exactly the bug.

`layout(nullptr)` is also called from `pageSetup()` to measure the length before any canvas exists. In that case I fall back to a band starting at `kEdge, kEdge` and `mmToReport(kWidthMm) - 2 * kEdge` wide, which reproduces the old geometry. The measured height stays what it was. Since the real printer's margins are unknown at that point, I add a flat `kPrinterEdgeMm` of 10 mm to the length. This is paper reserved for the margins a roll printer keeps blank, and it still respects `kShortestMm` through the `std::max`. I also set `setup.anyPaper = true`. A roll receipt's length is arbitrary, and the print path should accept the queue's paper instead of insisting on an exact match. That flag has to be honoured wherever the page setup is checked against the printer, which I still need to confirm.

Edge cases: a printable area wider than 70 mm must not widen the receipt, and the `std::min` guards that. A zero-margin printer should land exactly where the receipt lands today. The one thing that changes for it is the extra 10 mm of paper. A very long receipt now has that 10 mm of headroom, and I should check that it covers the bottom margin on rolls that need about 4 mm.

A test should print the receipt to a queue with margins, such as an 80 mm roll with 4 mm margins, through the real dialog. It should then read the spooled job and assert three things: every row and the total appear once, nothing is drawn or written outside the printable area, and the paper length grew by the reserved margin.